Every reader that cannot get some preview rows from a truncated or short file deals with those rows in its own way. The readers of uncompressed rows at fixed offsets (SCT, PXR, AWD), PSD and BMP each keep their own count or table and blank rows themselves, and they do not all behave the same. BMP, for example, blanks the missing rows but never refuses a full-size preview that lacks them. The wanted result is one rule for every reader: a fitted preview shows the rows the file does not hold as black, and a full-size preview with missing rows is refused as rows missing.

Right now MakeRowsPreview resets m_nFilledRows, calls MakePlanesPreview, and then acts on the rows the reader says it filled from the top. If m_bFullSize is set it frees the block and refuses with Refusal::RowsMissing. Otherwise BlackenRowsFrom zeroes the start of the bottom-up 24-bit block. PSD does the same job after MakePlanesPreview with its per-row m_vMissing and m_nMissingRows. BMP works out a contiguous range from m_bTopDown, blanks it, and never refuses a full-size preview. So there are three copies of one rule, and they have already drifted apart.

The counts cannot express every case. PSD rows can be missing anywhere, and BMP's missing rows sit at the top or the bottom depending on row order. So I want each ReadPreviewRows to report a range of preview rows, counted from the top, through a base-class MarkRowsMissing. BuildPlanesPreview then handles the result once, after FillPreviewBlock. It refuses when the preview is full size (m_bFullSize set and the DIB dimensions equal to the picture's). Otherwise it zeroes each marked row through DibRow. Doing this in BuildPlanesPreview rather than in each MakeDib means every path that builds through it gets the same treatment, and the row-order mapping lives in one place.

With that in place, MakeRowsPreview only checks the bounds and forwards to MakePlanesPreview. m_nFilledRows, BlackenRowsFrom and the <cstring> include all go. SCT, PXR and AWD mark rows i through m_nDibHeight. PSD marks each row flagged in m_vMissing, but only when the read succeeded. BMP marks 0 to h - i for a bottom-up picture and i to h for a top-down one, and the run-length path marks 0 to h minus the rows it found. I still need to check whether anything else reads m_nFilledRows or m_nMissingRows. On edge cases, MarkRowsMissing clamps end to m_nDibHeight and ignores empty ranges. An empty table means nothing is missing, so it is cleared when the build starts and released when it ends, and stale marks cannot leak into the next preview.

Tests should check several things. A truncated SCT/PXR/AWD file gives black bottom rows in a fitted preview and a RowsMissing refusal at full size. A truncated bottom-up BMP blanks the top rows, a top-down one blanks the bottom rows, and a full-size BMP preview is now refused. A PSD with one missing channel row shows only that row black.